Scrolling the image canvas drops the whole cache of the composed document, so every scroll step composites every layer again, even for pixels that were already on screen. Scrolling should keep the composed document that stays visible and only compose the newly exposed strip.

Today the document cache is tied to a drawing setup: a change of zoom, scroll, size or backing scale drops it whole. On top of that, IMView's paintEvent forgets every painted pixel that was not asked for as an overlay-only change, and a scroll repaints the whole view that way. The view is getting the ability to move its backing bitmap on scroll and report the move through backingDidScroll. The cache should move with it. I'll add a scroll(pixels, from, to) method. It shifts the kept pixels with ui::scrollBitmapPixels, translates the kept region and clips it to the image, then takes `to` as the new origin.

Edge cases: if the cache's origin is not `from`, or its bitmap is null, it simply clears, because a mismatch means its pixels belong to another placement. Zoom, size and scale changes still drop it whole. IMView has to translate overlaysOnly_ the same way. Its paint must also stop forgetting the region in keptByScroll(). Overlay-only requests should go through setNeedsDisplayInWidgetRect, so the view knows those pixels are no longer kept. A test should scroll by whole pixels and check three things: composed pixels move and are restored without compositing again, the exposed strip is composed, and a mismatched origin clears the cache.